Several settings stores can be open on one configuration file, for example one behind the chat window and one behind a settings panel. Today each reads the file for itself and knows nothing of the others, so a change made in one place is not picked up in the other, and nothing announces it. Defaults such as the user's name or the OK preset are also not the store's business yet. I want stores on the same file to agree on what they hold, announce key changes and unsaved-file problems to any listener, and answer with sensible defaults.

Right now a SettingsStore wraps its own QSettings and parses a value on every read: stringForKey, floatForKey and integerForKey each fetch the raw QVariant through keyString and convert it. Two stores on one INI file are only linked through the file and QSettings' own syncing, so neither can tell when the other has written a key. The only outward notice is setUnsavedHandler, a single callback that ViewController installs and has to clear again in its destructor.

My plan is to keep, for each file, a shared record of what has been read (one cached value per entry in keys::all, already converted to text, float, integer and bool) plus the list of stores open on that file. A write by any store updates that record and emits a changed signal carrying the key name on every store in the list, so the others see it at once. A write from outside, such as another process or a bare QSettings, stays hidden behind the cache until one of the stores next writes to disk, and that is how a change from another process would appear anyway. I prefer this to polling or a file watcher: it is cheap, it keeps the parse-once behaviour, and it makes the timing predictable. The unsaved notice becomes a Qt signal as well, so any number of listeners can connect and the destructor in ViewController can become the default.

Defaults belong to the key table. Each key gets a fallback that is either empty, a fixed text, or the login name, and typed accessors such as userName, okPreset, notifications and learnSenders answer through it. Reading the login name on every call seems wasteful, so the environment lookup becomes lookUpLoginName, and loginName probably becomes a cached wrapper that the tests can still call.

Edge cases: an empty string remains a real value and must not fall back to the default. The round-trip test has to unpack four fields now and can only expect zero or empty answers for keys that have no fallback. A key that has never been written still reports no held value.

The tests should check that a fresh store returns the defaults, that the unsaved notice fires exactly once even after two failed writes, and the sharing rules: a write on the panel store shows up on the chat store immediately and emits changed with "Hide"; an outside write to autoClear stays invisible until panel removes a key, after which chat reads the new autoClear and no longer holds hide, with exactly one changed emitted for that removal.